Analysis and simulation runs all draw from a single generator shared across the process. A seeded run can therefore have its sequence disturbed by anything else that draws from it. Each run should own its random stream, so that the same seed reliably repeats the same results and runs cannot affect one another.

Right now the header declares ProcessRandom(), a function-local static tRandomGenerator that is documented as main-thread only. It also declares the free Random() and Randomize() wrappers around it. The seedless MultinomialSample overload and AnalyzeSelection both reach it through ProcessRandom(). A run that calls StartRun(seed) on that shared object is still exposed to any other caller that samples or reseeds it, because nothing about the object belongs to the run. Since runs yield, and other commands can start while one is going, that sharing can break the promise that the same inputs repeat exactly.

I'd rather not guard the global. I'm removing it outright and letting the generator live inside the run's context, next to the copied options and the stop flag. With no process-wide instance left, any code that still calls Random(), Randomize() or ProcessRandom() will fail to compile, which is the point. Every remaining caller, including the simulation code and the multinomial sampler, needs to take a generator explicitly; I still have to check the callers I haven't updated yet. I'll update the class comment to say each run is handed its own generator. A test should confirm that two runs given the same seed produce identical output even when a third run samples in between them.